This dialog source file does not follow the project's formatting rules. Access labels sit flush left, some signatures run past the line limit, and `error()` is squeezed onto one line while its siblings are not. Bring it in line with the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Today the file mixes styles. `StderrService` has its `public:` label at column zero. The `input` override's signature is one long line. `error()` has its body on the same line as its signature, even though `warning()` right above it spreads over three lines. None of this affects what the code does. It just means that running the project's formatter rewrites the file, which adds noise to every later change here. I am reformatting the other sources the same way, including the database files I am touching anyway. So I want this file to match exactly what the formatter produces, not hand-tuned spacing.

I will let the formatter do the work rather than edit by hand, so the result is reproducible. That means access labels indented two spaces, the long parameter list wrapped and aligned under the opening parenthesis, and the one-line function bodies expanded. The only thing to watch is that the non-ASCII "Não" in the stderr message survives untouched in its encoding.

Nothing functional changes, so existing tests should behave as before. The check worth pinning is a formatter dry run that reports no differences for this file.